Decoding text in multi-byte encodings through glibc doesn't match what browsers show in two cases. ISO-2022-JP text shows the JIS forms of six characters, such as WAVE DASH, where browsers show the Microsoft forms. A lone 0x80 in Shift_JIS becomes a replacement character where browsers keep U+0080. The output should match browsers in both cases.

Right now DecodeMultiByte passes every code point iconv returns straight to AppendUtf8. When iconv fails on a byte, the only special case is the euroAt80 flag, which turns a lone 0x80 into U+20AC for GBK and gb18030; any other failing byte becomes kReplacementChar. glibc's ISO-2022-JP maps JIS X 0208 to the JIS forms of six characters (U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC), while browsers read it through the Microsoft table. Shift_JIS also rejects a lone 0x80. Adding another inline flag would keep scattering per-encoding knowledge through the decoder. The single-byte quirks already live next to CorrectSingleByteTable, so I'm adding LoneByteCharacter and CorrectMultiByteCharacter there.

The remap is safe to do as a plain code-point substitution because nothing else glibc's ISO-2022-JP converter produces yields those six code points, so legitimate characters are not rewritten. flush now runs every code point through CorrectMultiByteCharacter, and the error path asks LoneByteCharacter first, falling back to the replacement character when it returns 0. The euroAt80 flag goes away. Tests should cover the six ISO-2022-JP mappings, a lone 0x80 in Shift_JIS giving U+0080, GBK and gb18030 still giving the euro sign, and other invalid bytes still giving one replacement each.